The insurance flow decides for itself when it applies. It checks the dealer's ace and looks for a dealer blackjack with its own helpers, while the deal and the other card moves each apply blackjack rules in their own way. The deal should decide whether insurance is offered, using shared hand rules. Insurance should only present the offer and act on the player's answer, so the rules stay consistent and testable in one place.

Today the insurance header exposes dealer_upcard_is_ace, dealer_has_blackjack and offer_insurance_if_needed. The deal calls offer_insurance_if_needed after its fourth card with the round token, and it returns true when insurance has taken the hand over. So insurance checks the upcard itself, checks affordability itself and owns the token guard. Rules like "dealer upcard is an ace" and "two cards totalling 21" now belong in the shared hand_rules the round code is moving to. Keeping copies here invites drift, so I drop the dealer tests from insurance. offer_insurance becomes a plain action: it gives the offer's line and the dealer's word, then waits for the answer. The deal decides when to call it.

The deal still needs to know when the player can't stake anything, so I keep that check as insurance_affordable: a bet of 2 or more and a balance above 0. When it fails, the dealer peeks without an offer. take_insurance, the decline path and max_insurance_bet keep their roles. The deal's stale-token handling now sits in round_flow::deal_cycle, so the test for a stale round should drive deal_cycle with an old token and check that no offer opens and nothing ends. The dealer-test cases leave the helper test, which keeps only the largest-stake cases.